The album's track list, with its disc groups, play buttons and selection toggles, can only be used with a mouse. It never takes keyboard focus. Someone using the keyboard cannot move between disc headings and tracks, open or close a disc, play a track, change its selection or reach its menu. A screen reader announces nothing useful about the rows or their buttons.

The list should be usable fully from the keyboard and should be described to assistive technology. That means each disc heading and whether it is open, each track, and its play and selection buttons. This is needed for people who cannot or do not use a mouse.

Right now DiscTrackListView calls setFocusPolicy(Qt::NoFocus) and uses NoSelection. All interaction goes through the mouse press, release and double-click overrides. Dividers are ordinary enabled rows in DiscTrackModel, so item-view navigation would stop on them if the list had focus. The fix starts with making the view take StrongFocus and turning off edit triggers. DiscTrackModel::flags should return no flags for dividers, so the arrows pass over them. The painter needs a faint tint on the current row when the keyboard mark is showing. It should not use a selection fill, because the view has no selection.

For keys I override keyPressEvent. Right and Left open and close a disc. Return plays a track with the whole album as the queue, or opens a disc. Space toggles the track's selection, and the menu key opens the track's menu. The play and toggle logic the mouse path already performs should move into private play() and toggle() helpers so both input paths share it. The menu becomes a public contextMenu(index) returning a QMenu, so tests can inspect its actions without calling popup(). Some of its actions probably show files, which is why the view needs a Workspace. It defaults to Workspace::system(), and tests can pass a recording one. I'll add the parameter after parent so existing callers keep working.

For screen readers I need one ordered list of what is reachable: headings plus the tracks of expanded discs, or only the tracks for a single-disc album, never dividers. I'll expose that as reachableRows(). describeRows() builds the descriptions from it, and currentChanged() keeps focus reporting up to date. The test should pin several things. Down stops at the last heading without landing on a divider. Return and Right expand a disc. The accessible tree reports collapsed and expanded state, and heading names include the track count and duration. Space changes the queue, and the menu contains the expected actions.